A Tramel-5141 controlled point that speaks МЭК has no МЭК protocol page of its own in the configurator. The frame registry should map that page kind to its frame. Otherwise the device page cannot host the right МЭК page for this device, whose МЭК settings differ from a Pelvar's.

The registration function maps each protocol page kind to its frame class. Today the last kinds registered are KPGranit and PUGranit, and nothing covers a Tramel-5141 МЭК controlled point. The rules now give such a point a new page kind, KPIEC_Grendal, in place of KPIEC: FamilyPagesOf swaps it in when the family is Grendal. The page-name table also gains "TfrKPIEC_Grendal" for it. Without a registry entry, asking for that kind would probably find no frame.

So I include the FKPIEC_Grendal page header and register TfrKPIEC_Grendal under P::KPIEC_Grendal. I add a new kind rather than reuse TFrKPIEC, because the Tramel page chooses between МЭК 101 and 104 and offers different combo items, for example no "0 байт" link address. A test should pin down that a Grendal КП on index 1 gets KPIEC_Grendal. It should also check that every protocol page kind up to ProtocolPageCount has a registered frame whose class name matches ProtocolPageName.